The "Material properties" frame in the main window is still an empty box with only its title. There is no material list, no Young's modulus field and no maximum stress field. So on a fresh start the beam has no stiffness, the results frame stays hidden and the window only reports "EI <= 0". I want the frame to work fully: it loads the material list and lets the user pick a material or type a modulus. The modulus should feed the calculation, follow the unit system, language and saved settings, and give results straight away with the defaults.

Today the window builds `framMaterial` as a bare `QGroupBox`. It gets an object name, a geometry from `frames.material` and the title text 2005 plus the language offset, and nothing else. Nothing in the window ever sets `state_.E`, so the beam's EI stays at zero. The test for the first start even pins that: it expects the results frame hidden and "EI <= 0" in `lblNoResults`. The cross-section, loads and results frames have already moved to their own panel classes. Material is the gap that keeps the program from calculating anything without user input.

I'll follow the pattern the neighbouring panels set. A `MaterialPanel` group box holds `listMat`, `txtEmod`, `txtMaxStress`, their labels and an edit button. It takes the decimal separator and the too-long message sink like `CrossSectionPanel` and `LoadsPanel` do, and it emits `materialClicked` and `youngsModulusChanged`. The panel stays a view. The window keeps the loaded list (`materials_`), the selected material (`iSelectedMaterial_`) and the prompt text, because loading the file, converting units and recalculating all need window state. I'll put those handlers in a separate source file so this one doesn't grow. Keeping the placeholder box and filling it with loose widgets would be the smaller step. But it would break from how the other frames now work, and the test still looks the frame up as a group box named `framMaterial`. So the panel must carry that object name, probably set in its own configure step.

The subtle part is the link between the list and the modulus. Clicking a material writes its modulus and maximum stress into the boxes. That write fires the modulus change handler, which must not treat it as the user's own value. So `listMat_Click` clears `bEmodTyped` before writing. The change handler only sends the list back to its prompt entry (row 0) when a key was really typed and the list is not empty. `FillMatProperties` reloads the list and reselects the old row only when it is greater than 0 and still in range; otherwise it falls back to row 0. An empty list returns early without selecting anything. A click on a row with no material line, such as the prompt, leaves the values alone, clears `bEmodTyped` if the selection changed, and records `iSelectedMaterial_` as -1.

Several places in this file need to know about the panel. `FillListBoxes` fills materials before the languages and profiles. `showTexts` hands the offset to the panel instead of setting a title. `SetUnitLabels` passes the modulus and stress unit texts. `ArrangeMainWindow` places the panel. `ReadSettings` passes `materialCount` so the settings reader can check a stored material index. `applySettings` calls a material step that handles settings lines 28 to 30: the modulus, an optional maximum stress and an optional material row. `ReapplyInputs` re-runs the modulus change with the current text. That way a switch between GPa and ksi re-reads `state_.E` in the new unit before the active section and load cases are rebuilt. The header gains the include, the forward declaration, the members and the accessors.

The order of these calls needs thought. Selecting a material during the list fill runs `listMat_Click`, which only recalculates once `FormLoaded` is set. The modulus change handler, however, always calls `applyRecalculationRule`. I'll probably need to check that this rule copes with being called before the form has finished loading.

The first-start test should change from "no stiffness" to "calculates at once". It should expect `state_.E` of 210e9 for steel, the first user cross section (`iUserCrossSection` equal to 1) with Ix for a 20 × 5 mm rectangle, a visible results frame and a non-empty maximum deflection label. It should also keep checking that `framMaterial` still exists as a group box. Separate tests worth adding: typing in the modulus resets the list to the prompt, picking a material does not, and a unit switch rescales E.